The first-hour test under each window manager never changes her size. Today it covers balloons, a drag, two stacking changes, the screen shrinking and growing, a second start, the close and a restart, all at her stock 208×452. But people pick a size from her menu, and that is where a window manager is most likely to misplace or clip her. I want the same first hour to include two size changes. At 200 % she should rise just enough to stay whole on the screen. Back at 50 % she should stand at her place again. Her balloon must still sit on her mouth at that size, and everything after must keep working at the new size.

Right now `expectHerAt` checks three things: where she stands, that she is viewable, and, if a balloon shows, that it sits where `placeBalloon` puts it. The inputs to that are a fixed 208×452 window and a fixed mouth of `QRect(40, 108, 81, 37)`. The stacking loop opens her menu by moving the pointer to `at() + kDialCentre` and right-clicking, then presses "s". Nothing in the run ever changes her size, so a window manager that refuses a resize, or moves her when she grows, would pass unnoticed.

I am adding a size to the fixture, `size_`, which starts at 1, and making every geometric expectation follow it. The window size becomes `QSize(208, 452) * size_`, and `expectHerAt` now also compares the real window size. The dial point for the right-click becomes `kDialCentre * size_`, because at half size the unscaled point would miss her dial. For the mouth I scale and round the two corners separately, from (40,108) to (121,145) exclusive, rather than scaling a width and height. That way the rectangle lands on the same pixels a program rounding its edges would produce, and an off-by-one at 75 % or 125 % cannot creep in. The balloon's own size and its tail rectangle stay unscaled, since the balloon is its own window and does not grow with her.

Opening the menu was written inline in the stacking loop. I am pulling it into a helper, `inMenu`, which takes a list of keys. The loop then opens her menu with a single call, and size picking reuses the same path. I drive the sizes submenu, 大きさ, by keyboard instead of clicking menu items. Item positions in a popup depend on fonts and the window manager, while key presses do not. Nine Downs reach the ninth item, Right opens the submenu, nth−1 Downs move to the wanted size, and Return picks it. `pickSize` records the new factor so later steps expect it.

The 200 % step cannot use `expectHerAt`, because she is not meant to stay at `place`: at 416×904 she would reach below the screen. There I poll the stage window directly and require four things. Her size is 416×904, her x is unchanged, her bottom is above the screen's height, and her y is less than 250 above `place`. That last bound is what "just enough" means in the test: she must not jump to the top of the screen. I use `her.value_or(0)` so a missing window fails the condition instead of dereferencing nothing. Then 50 % goes through `expectHerAt(place)`. Her stored place should have survived the temporary rise, so she returns to where she stood, with her balloon checked at the half-size mouth.

Because `size_` stays at 0.5 afterwards, the screen resize, second start, close and restart all run at half size. They check window size and balloon against that, which probably also pins down that the size persists across restarts; that is worth confirming against how the program stores it. I am saving screenshots after each size change for the artifacts. I am also updating the header comment to list the size changes.

Other pieces move with this. The dial now lays itself out from a design rectangle, and the HiDPI test gains a per-size check of shape, dial sharpness and balloon placement. This test covers the window-manager side of the same feature: a real resize under each manager, the rise at 200 % and the return at 50 %.